The request head reader keeps its own private lowercase helper for matching the cookie field name. A shared header-text comparison already exists. The reader should match "cookie:" the same way as the rest of the HTTP code, so there is only one place where header names get compared without regard to case.

Right now RequestHeadReader::take matches the field name one byte at a time. It lowercases each incoming char with a local lower() helper and checks it against kCookieField at position undecided_.size(). I want to drop that helper and call detail::iequals from http/header_text.hpp instead. That header probably already holds the case-insensitive comparison used elsewhere. I pass it the single byte as a one-char view and the matching one-char substr of kCookieField. That keeps the streaming, byte-by-byte shape. Comparing the whole prefix again on each byte would also work, but it would be wasteful and would change more than I need.

The substr is only reached when undecided_.size() is less than kCookieField.size(), so the offset stays in range. Mixed-case names such as "Cookie:" or "COOKIE:" still have to match, and names that only share a prefix still have to fail. A test should cover both. I also mark the Dropped case with a note that it is skipped earlier.